The capped-run test feeds the generator "xyz" as a template that cannot yield any candidate. That input probably exercises how odd letters are handled rather than the intended case. The test should use a well-formed template that still cannot produce a candidate.

The test runs the generator with MaxCandidates set to 3 over three templates and checks only the first outcome: 3 walks examined, stopping with StopReason::CandidateCap. The comment says some of the templates cannot give any candidate. "xyz" is meant to be one of them, but it probably fails for a different reason than the one the test is about. The "y" is likely outside the letter set the generator works with, so the template may be rejected or handled on a separate path. That makes the case fragile if input checking gets stricter.

I'll replace it with "krr". It uses ordinary letters but is probably still unable to form a pronounceable pseudoword, which keeps the meaning of the comment. The assertions on the first outcome and on StopReasonText stay the same. It is still worth confirming what outcome the generator reports for "krr", so the test does not lean on behaviour nobody checked.